In the address box, pressing Up, Down, Page Up or Page Down while the box is closed, or turning the mouse wheel over it, steps through the history list and navigates to each entry at once. A keyboard user, or a screen reader user re-reading the field, gets sent away unexpectedly. Navigation should only happen when an entry is picked from the open list.

Today `QtAddressBox::eventFilter` sends key presses on `combo_` or its line edit to `keyPress`. That handles Enter and reports typed characters to `onKeyPress_`. Every other key is passed through to the combo box unreported, including the arrows. Wheel events are not handled at all. The combo box's default behaviour on a closed box is to change the current item on arrows, paging keys and the wheel. Here, changing the current item apparently triggers a go, so simply browsing becomes navigating.

In `keyPress` I'll swallow Up, Down, PageUp and PageDown unless Alt is held. Alt+Down still opens the list, and I expect F4 to keep working because it isn't in the set. In the filter I'll swallow wheel events aimed at `combo_` itself. The alternative is to stop navigating on index changes, but that probably sits elsewhere and would also affect picks from the open list. Once the popup is open, its own view should get these keys, so arrowing within it should still work; that needs a check. A test should confirm that arrows and the wheel on the closed box leave the location unchanged, and that Alt+Down followed by a selection still navigates.